The simulated device now takes render audio as each transfer begins, not when the host hears that the transfer is done. The ring tests still compare the frames and packets the device received with the render requests reported done. Transfers still in flight at the end of a run make those counts differ. The tests should measure against what was actually handed to the device, so they stay exact and meaningful.

Today RenderFollowsExplicitFeedbackOfADriftingClock checks that `received` is at least `sent` and exceeds it by no more than `ring->DataTransfers() * 45`, or by 0 for Kestrel. RenderSamplesAreSplitOverThePacketsOfEachFrame expects `received.frames` to equal `SamplesOf(renderDone)`. It also expects `received.packets` to equal `renderDone.size() * (8u >> (interval - 1))`. Both rest on the idea that the device only counts what completed. With the device now consuming at transfer start, requests that have begun but not completed already show up in `ReceivedAudio`, so `renderDone` undercounts. I'll compare against `SamplesOf(RequestsBegun())` and `RequestsBegun().size()`. In the drifting test I'll keep the sent/consumed drift check and the priming-silence allowance as they are, applied to the begun count.

I could instead stop streaming and wait for every completion before reading the record. But a stop may cancel in-flight transfers rather than complete them, so the counts still would not line up, and the check would also depend on stop behaviour. The slot-table test in the other file takes a range, between done and begun, because the device takes frames one by one. Here I expect whole begun requests to be taken by the end of the run, so exact equality should still hold, and I'll verify that. The priming and no-buffer tests elsewhere switch the same way.